Relative Windows-style paths resolve wrongly when they contain "..". Today a relative path is looked up only below the current folder, so "..\..\prog" from C:\WinAppli does not reach C:\Prog. Relative paths should climb like on Windows: up to the drive's root when the current folder is on a drive (local or network), and through the native folders when it is on no drive.

Right now the relative branch of toNative calls resolveBelow(current, splitComponents(p)). It only walks downward from the current native folder, so ".." cannot climb. That part differs from the absolute branches, which anchor at a drive. I want the relative case to reuse those rules. I take toWindows(current), and if it is not native (the folder lies under a drive), I re-enter toNative with currentWin + "\\" + p. Then the drive-path logic applies and ".." stops at the drive's root. If the current folder is on no drive, I resolve from "/" with the current folder's components followed by the relative ones, so ".." climbs the real folders. Handling ".." by hand in this branch would duplicate the drive logic and could clash with it.

The tests should pin down several cases. From C:\WinAppli, "..\..\prog" gives C:\Prog and goes no higher. On a network drive whose root is probably root()/srv/data, "..\..\sub\fichier.txt" stays at that root and still finds Fichier.TXT. Once the connection is cancelled and the share is removed, the same folder is on no drive. There "..\..\..\c\winappli" climbs to root()/C/WinAppli, and a plain "fichier.txt" keeps its case-insensitive lookup.